A POP3 sync configured to delete fetched messages from the server can still send its deletions after the local store has been moved away, replaced or dropped while the sync was running. This happens, for example, when an identity login under another key moves the store. Whatever the run committed then went with the old store, yet the server discards its copy, so mail can be lost. The sync needs to notice that its store changed, either since a known generation or during the run, and then leave every message on the server.

Today fetch_each walks the listing and, after each batch becomes durable, calls delete_durable. When after_fetch is remove, that sends DELEs for the taken uids up to the durable count. At the end it finishes the storing, deletes whatever is left and sends QUIT, which is what makes the deletions happen. Nothing along that path checks whether the store the messages went into is still the one in place. A move_store or retire running in parallel therefore leaves the server believing the mail is safe when it is not.

I want a single question the fetch loop can ask, "may I delete now?". I'll add an optional may_delete callback to FetchHooks, so the POP3 code knows nothing about localstore. delete_durable asks it before sending anything. I'll also make delete_durable return early when durable <= deleted, so the check doesn't run when there is nothing to send. That check alone isn't enough, though, because DELEs only take effect at QUIT. A move that lands between the last DELE and QUIT would still lose mail. So before QUIT I ask once more, but only if the mode is remove, at least one deletion was sent, and the hook exists. When the hook fails, the function returns without QUIT. The connection is dropped, and the server rolls back every DELE of the session. That is the point of not quitting.

In sync_to_store the hook is run.still_in_place(), and the localstore side also has to change. SyncRun::begin takes the optional generation, which sync_to_store now accepts and passes along. A caller that read store_generation together with the key then gets a refusal if the store already changed before the run began. I still need to confirm that still_in_place fails with moved_text and that storing also stops committing, which the other files appear to handle.

A test should cover two cases. First, a move during the fetch, after some messages are durable: no DELE may be sent and there must be no QUIT. Second, a move right after the final DELEs: there must be no QUIT, and the server must keep everything. Keep mode and runs that delete nothing must never call the hook, and a stale generation passed in must make begin fail.